The fast encode path, used when the remaining buffer is known to hold a message or a repeated element, still pays address arithmetic on every field. Each write turns the offset into a pointer, fills, and subtracts back to an offset. The checked path does the same amount of work, so skipping the checks buys less than it should. The unchecked path should write as cheaply as a raw pointer walk. The encoded bytes, the returned length, segment handling and zero-copy behaviour must stay exactly as they are.

Today `Unchecked` is an `Out` whose `put` computes `buf + pos`, lets the fill function write there, and adds the distance back to `pos`. Every field does this round trip. `repeated` and the top-level `run` read `o.pos` directly: for the element start, for the one-byte length patch when `limit < 0x80`, and for the final return value. So the offset is the only source of truth.

I want the unchecked writer to carry a live pointer `p` from `begin` until `end`, and to keep `pos` only for the slow paths that go through `Out`. Those are `close_run`, zero-copy `payload`, and segment bookkeeping, which should sync `pos` through `end()` before handing off. That means callers can't read `pos` any more, so both writers need a `position()` accessor. `Unchecked::position` derives it from `p`.

`reserve` and `patch` now differ in type. On `Unchecked` they are a pointer, on `Out` an offset. `at` in `repeated` therefore has to take `decltype(o.reserve())` and no longer be a fixed `uint64_t`. Where an `Out` switches over to its `Unchecked` view for an element that fits, I bracket the call with `begin()`/`end()` so the offset is current both before and after. At top level, the all-fits branch calls `begin()` before `run(w)`. `run` is to return `o.position()`, so nothing needs to be flushed.

One subtle case is the frame. In the unchecked view `enter_element` can simply return `origin`, with `leave_element` doing nothing, because the frame never moves there. I should confirm that holds for an element starting exactly at the buffer end.

Tests should compare byte-for-byte output and returned length across three cases: the all-fits top level, the mixed path with a small repeated element switching over, and segmented zero-copy output where a payload crosses from the pointer path to the offset path.